Writing a stored entry straight into a file takes one of two routes. Large entries are copied by the kernel while their CRC-32 is computed on a separate thread. Small entries, or any case where the kernel refuses the copy, go through a buffer. I want a single route instead: stored data read in chunks and written as it is checked. It must still produce exactly the bytes and the failures that decoding into a sink does, with less machinery to keep in agreement.

Right now a large stored entry is handed to the kernel to copy in windows, and its CRC-32 is taken on a thread. A small one goes through the buffer. When the destination is on another kind of file system, the kernel refuses copy_file_range and the code falls back to the buffer. That gives two paths that must each match sink decoding byte for byte and failure for failure. The kernel path also separates the copying from the checking, so the two have to be coordinated. I'd rather have one loop that reads a chunk, folds it into the CRC and writes it. Then checking and writing stay together and there is no fallback to exercise. The threaded decoding of large deflated entries stays as it is.

The test file needs its comments brought in line. The fixture's large stored entry is now there to span many read chunks plus a partial one, not a few copy windows. The small stored entry is there to fit in a single chunk. The test that also writes to /dev/shm when it sits on a different device is still worth keeping, because it checks output on another file system. Its stated reason, forcing the kernel to refuse the copy, no longer applies.